The generated sales page's footer has no links to the seller's own Terms of Service, Earnings Disclaimer or Privacy Policy pages. Sellers need to enter these addresses on the Page Settings page and see each one linked in the footer. A link left empty should not appear. Old project files must still load.

The header declares kStoredTextCount as 105 and kFieldCount as that plus one, for FeatureSummary. Fields() returns a span of that fixed size, in project-file order. The step comment says the compiler's steps run 1 to 76. To add three address fields, I append TermsURL, DisclaimerURL and PrivacyURL to the table after FeatureSummary. That makes kFieldCount kStoredTextCount + 4. I give them steps 77 to 79, so the step comment's range has to move to 79. I could renumber steps and place the fields by page order, but that would shift indices that saving and the tests depend on. Appending at the end keeps the first 105 entries and index 105 where they are.

Other places change with this. The Page Settings form needs three line entries. The page builder drops a footer item whose address is empty. SaveProject deletes the new keys when they are empty, so an old project saves byte for byte as before. The field-table test should expect 109 keys, with TermsURL at index 106 and PrivacyURL at index 108.